When the app's theme changes while the settings page is open, the settings sections keep colours fixed at build time. This affects section symbols, subtitles, title colours, entry-row symbols and the focus outline of clickable rows. Today the screen works around this by tearing down and rebuilding all of its content on every theme change, which is heavy-handed. The settings sections and entry rows should recolour themselves to follow the current theme, so a theme switch looks right without rebuilding the page.

Right now SettingsSection takes a ready-made QIcon and QColor values. The QColor values cover the accent, the subtitle colour (an invalid QColor falls back to AppTheme::current().mutedText) and the title colour. settingsEntryRow also takes a QIcon. The click row's focus stylesheet reads AppTheme::current().focusedOutline once, in its constructor. All of these freeze the colours of the theme in effect at build time. SettingsScreen copes by following theme changes with applyTheme, which resets the save icon and calls rebuild(). That discards and recreates every section just to repaint colours.

I want the section to receive a description of a colour rather than a colour: a theme::Shade from widget_theme.h, which resolves against ThemeData. It can be a member pointer such as &ThemeData::mutedText, a callable such as the screen's accent lambda, or a fixed palette colour like palette::purple. Icons then travel as an IconKind plus a Shade, so the pixmap can be redrawn through theme::setPixmap. The click row's stylesheet goes through theme::setStyleSheet with a function of the look. setSubtitle's default becomes &ThemeData::mutedText instead of an invalid QColor, which removes the isValid fallback. I prefer this to keeping applyTheme, because the widgets own their recolouring and the screen no longer needs a full rebuild. The save action's icon moves to its own theme::follow hook.

Callers must change as well. These include addSection, SettingsScreen::accent, which now returns a Shade, the calls to settingsEntryRow and setTitleColor such as the factory reset's red, and probably other pages that build these widgets. Those other pages still need a look. A test should switch the theme with a section expanded and check that its subtitle and symbol take the new theme's colours. It should also check that the section stays expanded and is the same object afterwards.